Two kinds of failure do not yet end an install the way every other failure does. If a step throws instead of returning its error (memory runs out, a file name does not convert, or some other exception), it is not reported as that step's failure. And when the engine runs under a file-size limit, a write past it may kill the process with a signal and no error line at all. Both should end like any failed step or write: the step's Error event, the game folder restored, and the run's final error line.

Right now `run_install` builds a `StepFn` from `steps(step.id)` and calls it directly. Only a returned error goes down the path that emits the step's Error event, restores the folder and writes the final error line. If the step throws, the exception leaves the loop. The request layer holds `kOutOfMemoryMessage` and `kUnexpectedFailureMessage`, which suggests something higher up turns a stray exception into an error line. It probably has no step label, though, and the folder-restoring error path is skipped. I still need to check what that outer handler does today.

I could make the outer handler smarter, but it does not know which step was running or what has been placed so far. So I'll catch at the point of the call. A small `run_step` wraps the call in `catch (...)` and turns `std::current_exception()` into a normal `fail(...)` through a shared `caught_exception_text`. From there, bad_alloc, filesystem_error, a thrown int and a normal error all follow the same path. The two message constants move out of the request header into that helper, so there is only one place that defines the wording. The out-of-memory text stays "The engine ran out of memory. Close other programs and try again." Everything else becomes "The engine stopped on an unexpected failure: " followed by the exception's text, or "unknown exception" when the thrown value is not a std::exception.

Making a step throw on purpose from an integration run needs a hook. `run_step` calls `platform::throw_if_asked_at_step(index)` before the step body, and that is driven by a new `CORVANE_TEST_THROW_AT_STEP` switch in the form "index:kind". The switch also has to go into `kEngineSwitches` so the harness treats it as an engine setting. The integration cases publish a real ReShade installer so step 0 places dxgi.dll, then throw at step 1 with bad-alloc, exception, or other. Each case expects Start/Done for ReShade, Start/Error for the add-on with the matching detail, the restored-folder error line, and dxgi.dll plus its backup file still listed as placed. The `cases` vector has to stop being const so these cases can be appended in a loop.

For the file-size limit, the default action for SIGXFSZ ends the process. `prepare_standard_streams` already keeps a closed pipe from killing us, so it should ignore SIGXFSZ in the same way. A write past RLIMIT_FSIZE then comes back as EFBIG and is handled like any other failed write. The harness needs `file_size_limit_bytes` on `EngineInvocation`. In the child it resets SIGXFSZ to SIG_DFL and calls setrlimit(RLIMIT_FSIZE), so the test proves the engine itself ignores the signal rather than inheriting that from the test runner.

There are two places such a write can happen. The backup runs before any step: with a 128 KiB limit and a tracked Big.dll twice that size, the run should exit 1 with exactly the backup line and an error. That error should start with "Could not back up the original files: ", contain `os_error_text(EFBIG)`, end with ". No game files were changed.", and leave the game tree untouched. The other place is a download inside a step: a ReShade installer of twice the limit. Once progress lines are dropped, that run should have three lines: Start, an Error whose detail contains the EFBIG text, and the restored error line built from that detail. The folder should also come back as it was.

At the unit level I also want an install-operation test with throwers for bad_alloc, a filesystem_error with illegal_byte_sequence, and `throw 7`. It should check the chain text, the events, the empty preset slot, and that the work directory is removed, so cleanup is covered as well.